Each results dialog source file declares its own private dialog resource number, for example 144 for the load–settlement dialog and 143 for the Q–w curve dialog. The event loop and the tests then repeat those numbers separately. Because of this, the ids can drift apart, and nothing shows when two modules claim the same number. The results module should publish its dialog and page ids in one shared place, so that every caller refers to the same named constants. The view state should also be included from its new base location.

Right now the load–settlement plot code keeps a file-local kDialog set to 144. PlotLoadSettlement and ShowLoadSettlementDialog use it for WDialogLoad, SelectPlotField and WDialogSelect. The Q–w curve file follows the same pattern with its own kDialog of 143, along with plot and table page numbers. The name kDialog means something different in each file, and the number itself is probably repeated anywhere outside the file that needs to reach that dialog, such as the event loop and the tests. The input tree test already shows this: it has its own kStart of 139. When numbers are scattered like this, nothing checks them against each other.

I want one results ids header that both results files and the event loop include. It should hold names that mean something across files, such as kLoadSettlementDialog, kQwCurveDialog, kQwPlotPage and kQwTablePage. Control ids like kPlotField, kCopyButton and kPrintButton stay local, because only their own file touches them. I could have put every id in one app-wide header, which is roughly what the old app_ids include appears to have been. But per-module headers keep ownership clear. At the same time, view_state moves from app to base, so every include has to follow it.

Behaviour should not change at all. The named constants must carry exactly the old values: 144 for load–settlement, and 143, 182 and 183 for the Q–w curve dialog and its two pages. A test should open each results dialog through its shared constant and confirm that the expected controls exist. The existing UI tests should keep passing once they switch to the shared names.